The dialog gives the operator no hint about the ID writer link. At startup it only greys out the job buttons while the watchdog searches. Operators need a status line saying whether the writer is being looked for or is linked, and how. When no link can be made, it should say why in words that tell them what to do.

Right now OnInitDialog sets g_linkKind to kNoLink, disables the job buttons and starts the watchdog timer. Nothing tells the operator what is going on. The wording of the status belongs in shared link-status text functions so the CLI can print the same sentences. The dialog then only has to hold and show a string. I'll keep an m_linkStatus member and seed it with LookingForDeviceText() in OnInitDialog, shown through a new DialogView::ShowLinkStatus.

Callers such as the watchdog probably run off the dialog thread. So ShowLinkStatus and LinkStatus marshal through m_dialogThread.Send, the same way ProgressPos does. I capture the text by value so the lambda owns it. Watchdog ticks will likely report the same state over and over, so the setter skips the view update when the text matches what is already shown. That keeps the view from flickering or logging duplicates. FakeView needs an override that records every shown status. A test should check that the first entry is the looking-for-device text, and that setting the same text twice records it only once.